Connecting a channel blocks the thread that runs the line's wait loop. Connect waits out its pauses and the whole connect timeout, so every other channel that loop serves stalls until the attempt ends. An attempt also cannot be given up when its channel is closed or the line is torn down. The loop should be able to start a connection, go on serving other channels, and be woken when the attempt needs attention. The connection must take the same steps, pauses and error codes as Connect, and must be abortable promptly, leaving the channel as after a failed Connect.

Today the base channel class offers only a blocking Connect. Its pauses go straight through Sleep to the sleeper, and the synchronous transfers in BaseRead and BaseWrite wait on their block for up to their time limit, which is SyncWriteWaitMs for writes. Whoever calls Connect is held for all of that. In the line's wait loop, that means everything else on the loop waits too. Nothing can cut an attempt short, because a sleep or a block wait has no way to learn it should stop.

I want a stepwise interface on the base class. One call starts an attempt, one continues it after a wake-up, and one aborts it. The start and continue calls return done, failed, or pending plus a wait description: a descriptor with epoll events and a time limit. A KeepTimeout value lets a step say "same deadline as before" after a spurious wake-up. Rewriting every channel kind as a state machine would be the clean route, but it is too much at once. So the default runs the existing Connect on a helper thread, which signals an eventfd when it returns, and the loop waits on that eventfd. Kinds where it is cheap, the TCP channel first, override the calls with a real non-blocking sequence: pause, connect in progress on the socket with EPOLLOUT, then pause again.

The helper thread has to be stoppable. I'll add an abort flag and a second eventfd. Sleep, when it is the real sleeper, waits on that eventfd, so a pause ends early on abort. BaseRead and BaseWrite pass the same eventfd into the block wait, so a synchronous transfer ends early as well. That needs the overlapped block's Wait to take an extra descriptor. Replaced sleepers, as tests use to record or skip pauses, are called as they are. A RealPauses query lets an override know whether it must wait the pauses out through the loop or can just call Sleep inline. An Aborting query lets descendants end their own steps early.

There are several edge cases. If either eventfd cannot be created, I fall back to a plain synchronous Connect. If the done eventfd has nothing to read, the wake-up was spurious and the attempt stays pending. Aborting with no attempt under way does nothing. Aborting joins the thread, drains both eventfds and clears the flag, so the next attempt starts clean. The result is written only by the helper and read only after the join. Destruction order matters: the helper runs the descendant's Connect, so the base destructor ending it is too late. Each descendant's destructor must call EndConnectHelper first. While an attempt runs, no other call may be made on the channel except the abort.

Callers change too. The line gets a connect tag for its epoll wait, the per-channel object aborts a connection it owns when it is destroyed, and the line aborts before dropping its channel. Tests should show four things. First, the stepwise route gives the same result and LastError as Connect, success and failure alike. Second, an abort during a real pause or a connect returns promptly and leaves the channel as after a failed Connect. Third, a spurious wake-up keeps the attempt pending. Fourth, destroying a channel mid-attempt is clean.